When an extraction fails partway, entries skipped earlier for having names that lead outside the package folder get no warning. The failure ends the run before those warnings are printed. Skips should be reported as they happen, so a later failure cannot hide them. The progress total should also drop the size of files kept because they already exist.

Right now Unpack puts unsafe names into result.unsafe and kept files into result.kept, and then it just continues. The observer hears nothing about either. The extract command prints its unsafe-name warnings only after Unpack returns, by looping over result.unsafe. The new callback's comment says a later failure "ends the result", so the run can end before that loop ever reaches those warnings. Kept entries also stay in the progress bar's total, so the bar never reaches the end. I'll give the observer a skip callback that carries a reason, and call it at both `continue` points. Each call comes right after the push into the result, so the result vectors stay as they are. The reporter then erases the bar and warns at once for unsafe names. For kept entries it calls a new Forget on the bar, guarded by HasData. Forget clamps so the total never goes below zero.

The loop over result.unsafe in RunExtract has to go, or every warning prints twice. The Unpack tests' recorder should log skip events in order, for unsafe and for kept entries. An extract test should build a package with an unsafe name followed by a truncated entry. It should then check that the warning is printed before the stream error and that the exit status is 1.